When a steady stream of signals keeps interrupting the Redis connect, connect_within can keep retrying indefinitely. Each interrupted try is freed and another begins, so the configured time-out stops being a limit. The connect should give up once the deadline has passed, however often signals arrive.

Today connect_within computes what is left of the deadline and calls redisConnectWithTimeout with at least 1000 microseconds. It returns only if the context is null or the attempt was not interrupted. The comment assumes the last try runs out the clock and reports the time-out. A signal can land inside that final minimum wait, though, and then the loop frees the context and tries again. Under a storm of signals it may never stop. I add one exit: once steady_clock::now() has reached the deadline, an interrupted context is returned as it is. The caller then sees that error instead of a time-out. I prefer this to dropping the 1000 µs floor, because the floor is what lets a normal last try end by the clock.

A test should run the program under a signal_storm while Redis is unreachable. It should check that the program still answers, or exits, within its time-out.